The benchmark programs each keep their own identical copy of a median helper. A third benchmark now needs to take medians over repeated rounds too. The median logic should live in one shared place that every benchmark uses, so the copies cannot drift apart.

This file defines its own median(std::vector<double>). It takes the vector by value, sorts it, and for an even count averages the two middle elements. Another benchmark carries the same function word for word. The query benchmark is about to measure in rounds and report medians of per-round figures and ratios, so it would need a third copy. Rather than paste it again, I move the helper into a shared median.h and include that header from all three programs. I keep the same signature and semantics, so the figures this program reports stay the same.

The median of an empty vector indexes out of range. The query benchmark guards against that by skipping empty series. Here I should check that the callers never pass an empty vector, as they presumably don't today. I also need to check whether std::sort and the vector include are still needed here. A test should pin down the odd-count, even-count and single-element cases.